The message sink's delivery endpoint accepts a connection from any local process, whatever user runs it. Deliveries should be limited to the sink's own user, root, and the users named in MBUS_ALLOW_USERS. A refused client should get a clear access-denied status when it connects, not a connection that silently goes dead. A peer whose credentials cannot be read must never be treated as root.

Separately, a connection the server drops while a child process still holds a copy of its socket keeps being reported to the server. That must stop.

Today `CDispatcher::Accept` builds the connection first and only then reads `SO_PEERCRED`. If that `getsockopt` fails, the binding's `peerUid` and `peerGid` stay zero. To any admission callback, that zero looks exactly like root. So I move the credential read ahead of everything else, and a failure closes the descriptor outright. No binding is ever built without real credentials.

The admission verdict is the next issue. Right now a refusing callback just leads to `CloseDescriptor`, so the client learns nothing until a later call fails. I keep the callback's status as `verdict` and, on refusal, send it to the client with `RpcSendVerdict` before closing. On the client side, `CClientChannel::ConnectLocked` waits for it with `RpcAwaitVerdict` within `connectTimeoutMs_`.

On acceptance the server sends `RPC_S_OK` only when `RpcVerdictAwaited(credentials.uid, geteuid())` says the client expects one. The client makes the matching decision inside `RpcAwaitVerdict`, probably, so both sides must agree exactly. That pairing needs a careful look, because a mismatch either stalls the client until the timeout or leaves a stray status ahead of the first reply. If `epoll_ctl` fails after a positive verdict, nothing is sent and the descriptor just closes. The client then sees a failure rather than an OK. The delivery side swaps its accept-all callback for one that checks the peer's uid and returns the new `RPC_S_ACCESS_DENIED`.

`Drop` is a separate issue. It closes the descriptor and deletes the connection but never removes it from `connectionSet_`. Epoll ends a registration only when the last descriptor for the socket goes away. A child that was forked but has not yet run exec holds such a copy, so the set keeps reporting a connection that has already been deleted. Close-on-exec cannot help, because the copy lives until exec. The direct fix is an explicit `EPOLL_CTL_DEL` before the close, with a comment explaining why the order matters.

For the test, a forked child that never runs exec holds a copy of the socket. The test resets the client and waits until the process's open descriptor count drops by two, meaning the server has closed its end too. A fresh client must then be served, with exactly two calls recorded. Refusal cases also need tests: the client should get the access-denied status, and an allowed user should connect normally.